Extraction currently treats every folder on the path as its own, including folders that were already in the extraction folder. An existing folder then takes the archive's mode and time, and hard links can point at files that were there before. Folder entries should change only the folders this run created, and links should target only files this extraction wrote.

DirectoryWalk::Open walks the entry's path one component at a time under root_fd_, using openat with O_NOFOLLOW. When a component is missing and `create` is set, it calls mkdirat and accepts EEXIST. Afterwards nothing records whether the folder was made in this run or was already there. The later handling of folder entries therefore can't tell a pre-existing folder apart from a new one. The test I plan to add covers a folder like ".ssh": it should keep its own mode and time, as arj -n does. A second case is "late", which appears only after a file inside it was extracted. It still counts as made by this run, because the walk created it while writing that file.

I'll give DirectoryWalk an optional std::set<std::string>* that defaults to null, so existing callers keep working unchanged. Only a successful mkdirat records an entry. EEXIST does not, because a race or an earlier folder at that path means it wasn't ours. Each entry is the path of the first i+1 components joined with '/', built by a new JoinedPath helper, so the folder-entry code can look it up using the same key. I still need to check the extract command: it must pass the set in, apply times and modes only to folders in it unless -o is given, and make link targets depend on files this run wrote.